Two places in the JSON code read documents with a streaming handler for boost::json's parser. One lists an object's top-level keys and one keeps the original text of top-level numbers. Each repeats the same boilerplate: four size-limit constants and a long run of callbacks that do nothing but return true. Any new handler of this kind would copy it a third time, and the copies can drift apart. I want that shared do-nothing behaviour written once, so each handler states only the events it cares about. What the two readers return must not change.

Today KeyCollector defines every callback boost::json::basic_parser needs. These are document begin and end, the string, number, bool, null and comment events, plus max_array_size, max_object_size, max_string_size and max_key_size, all set to the largest std::size_t. Only array and object nesting and the key events do real work. DoubleTextCollector carries the same constants and much the same set of no-op callbacks, with its own number handling on top. KeyCollector brings error_code and string_view in with file-level using declarations.

I plan to put the no-op callbacks and the limit constants in a small base class in a shared header and derive both collectors from it. basic_parser calls its handler's members by name at compile time, not through virtual functions. So a plain non-virtual base works. A member the derived class declares hides the base member of the same name, and each name here has only one signature. I'll give the base public type aliases for error_code and string_view so the derived signatures stay as they are. Then KeyCollector's using declarations can go. top_level_keys sits outside the class and still declares an error_code, so that one becomes boost::json::error_code. The other file keeps its own using boost::json::string_view, and I'll check whether anything else there still relies on its using declarations.

A virtual interface would add overhead and nothing else. A macro would hide the signatures. Neither is worth it. Tests should pin down that behaviour has not moved. top_level_keys should give keys for an object root and an empty result for an array root, bad input, trailing text or too much depth. Keys of nested objects should not be listed. For the double texts, a repeated name should still keep its later value's text, and number parts split across chunks should still join correctly.